The screenshot tool captures the information dialog and the text viewer, but not the dialog showing a file's attributes (属性 in the file list's menu). The documentation needs that picture too, taken with a real file's attributes filled in, so users can see what the dialog shows.

The program in main sets up its windows and saves each one to the output folder. After the information dialog, it moves on to the viewer chooser and the built-in viewer, with a timer taking and closing them because they are modal. The attributes form is reached through Information.Attributes(), and it is not captured anywhere. An empty form would make a poor picture, so I fill it first. I walk the rows of Main.BoxModel() and stop at the first row that IsFileRow reports as a file, since folder rows have no file attributes. That row's FileIndexAt value and Main.Archiver1 go to Fill.

If the box holds no file rows, the form simply stays unfilled, and the shot is still taken. The attributes form is shown with show() rather than run modally, the same way as Facts, so it needs no timer. I place it at a fixed position, call Settle, save its frameGeometry as attributes_dialog.png, then hide it so it does not appear in the later viewer shots. A check that the file is written and shows a filled form is enough.